The main window can open partly off the screen on a laptop or other small display. Its design size is taller than such a screen, and a place kept in the ini file from a larger monitor is restored as it is. When that happens the status bar and the bottom controls sit below the screen's edge, and the user cannot see or reach them. The stress test window already keeps itself inside the screen's free area. The main window should behave the same way whenever it first opens, so that it is whole and its status bar is in sight.

StressTestWindow has two private helpers for this. screenRoom() takes the current screen's available geometry, or the primary screen's if there is no current one, and removes the window frame. Before the window manager has framed the window the frame margins are null, so it assumes a usual frame of 8, 32, 8, 8. fitToScreen() shrinks the geometry to that room and clamps the top-left corner so the whole window lies inside it. readSettings calls it after restoring the kept place, and showEvent calls it again. MainWindow needs the same behaviour, and copying these member functions into a second class would leave two versions to keep in step.

So I'll move the logic into a shared header, core/ui/screenfit.h, as free functions that take a QWidget: screenRoom(widget) and keepOnScreen(widget). StressTestWindow then calls those instead of its own members, and its header drops the two declarations. The comment "The screen's free area less the window's frame" probably stays above readSettings by accident, so it's worth tidying. In MainWindow::showEvent I'll call keepOnScreen after QMainWindow::showEvent, only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, should keep the place the user chose instead of being pushed around again.

The test screen is 800 x 600. An existing test stores a 900 x 620 place and expects it to be written back unchanged, so that place must now fit the screen: I'll use 700 x 500. A new test should open the main window twice, once with the design place and once with a kept 1700 x 1100 place. It should first assert that the window starts out taller than the screen. Then it should check that after showing, both the geometry and the status bar lie inside the available geometry, and that the status bar is visible.